The grid parser keeps each kept row and its source line number in two separate lists. Every append and every trailing-row trim has to touch both lists in step. If they ever drift apart, the error messages would quietly cite the wrong line. I'd like each row to carry its own line number so the two cannot diverge.

Behaviour must stay exactly as it is today:
- comment lines are still skipped but still counted;
- CRLF is still tolerated;
- trailing blank rows are still dropped;
- every error message keeps the same wording and line.

Right now parseGrid splits the text on newlines and chops a trailing carriage return. It skips lines that start with ';'. For each line it keeps, it appends the text to `rows` and i + 1 to `lineNumbers`. It then pops whitespace-only rows off the end, and it has to pop `lineNumbers` in the same loop. The width comes from the first row. The errors for an empty first row, a column-count mismatch and a character that is neither '#' nor '.' all look up `lineNumbers` by the row index. Nothing is broken today, but the correctness of every reported line depends on keeping two lists in lockstep, by hand, in two places.

I'll replace them with one local list of a small struct holding `text` and `line`. I could use a QPair, but then the code would say first and second where it means text and line. A function-local struct keeps the names readable and stays out of the header. The skip condition becomes a single positive append. The trim loop then needs only one removeLast.

The edge cases must keep their current handling:
- Comment lines are skipped, yet the counter still advances past them, so a reported line still matches the file.
- Only trailing blank rows are trimmed. A blank row in the middle still counts as a row and fails the width check with its own line number.
- An input that is all comments or blanks still reports "the grid has no rows".

A test should pin down the line numbers in each error when comments and CRLF endings come before the bad row. It should also check that trailing blank lines do not change the grid height. This is probably part of a wider tidy-up of the art generator, but nothing outside this function should need to change.